The vocabulary entry list measures detail lines wastefully. Its cache of line counts is kept per width and per text, so a layout that asks for heights at several widths measures the same detail text again at each width. Once four widths are cached, the whole cache is dropped. Each text should be measured only once, whatever width a layout asks about. After the entries are replaced, row heights and row rectangles must match those of a newly built list at every width, so no height from the old entries carries over.

Today `detailLineCount` takes the detail string and a width. It returns one line when `maxWidth() * size` fits the available detail width. Otherwise it looks in `m_lineCounts[width][detail]`, and on a miss it measures `horizontalAdvance` and stores 1 or 2. `offsetsFor` clears `m_lineCounts` once it holds four widths. `rowHeight` builds a `QFontMetrics` on every call. A text's natural advance does not depend on width, yet it is measured again for each width probed. I plan to store one natural advance per row in `m_detailAdvances`, set to -1 until first needed. The line count then becomes a comparison against the available width, with an advance equal to the width still counting as one line. Many rows share a detail line such as "Recognition hint", so a `m_advanceByText` map keeps each distinct text measured once. `offsetsFor` can compute the one-line and two-line row heights once per call, and the constructor can keep the caption font's `maxWidth`.

Per-row storage is indexed by row, not by text, so `setEntries` must refill it with -1 at the new size and clear the text map along with `m_offsetsByWidth`. Otherwise old rows' advances would be applied to new entries. The test should lay out a list at 300 and 520 with short heard-as text, then switch to a long phrase. It should check that the height at 300 grows, and that `heightForWidth` and every `rowRect` match a fresh list at both widths.